The OPC DA group object needs to actually serve its clients. Adding and validating items, synchronous reads, asynchronous reads and writes, refreshes, and both kinds of sinks (the IOPCDataCallback connection and the IAdviseSink data/write-complete advises) should all work through the group. Each should give per-item errors in client order and return arrays allocated with the COM task allocator. After an advise or a state change, the next update should report every active item, not only the ones that changed. Without this the group compiles but standard OPC clients cannot read data from it or get notifications.

Today the group keeps its sinks in an untyped array, `IUnknown* sinks_[5]`, indexed by connection bit. The comment assigns slots 1 to 3 to write complete, data with time and data. Where the callback lives is unclear. Every sender, `daDelivery::SendCallback` and `SendAdviseSink`, takes an `IUnknown*` and has to trust that the slot holds the right interface. A synchronous read stores its results in three parallel vectors (`results`, `qualities`, `timeStamps`). The caller then has to zip those vectors into `OPCITEMSTATE` records before handing them back. The public `Advised()` exposes the raw mask instead of answering the narrower question callers actually ask.

I want the sink storage to match the two COM shapes it really holds. That means one `IOPCDataCallback* callback_` plus an `IAdviseSink* adviseSinks_[3]` for write complete, data with time and data. The send functions then take the typed pointer, and a wrong interface is caught at compile time rather than at the client. Advising and unadvising go through `AdviseSink(kind, sink)` and `UnadviseSink(kind, notAdvised)`. The caller passes in the error to return when nothing is advised, because the callback connection point and the data-object advise report that case with different codes. `SinkAdvised(kind)` replaces `Advised()`, so every user of `Advised()` elsewhere needs updating. That access still takes `sinkLock_`.

For reads, the request holds a single `std::vector<OPCITEMSTATE> states` that the scheduler fills along with `errors`. That is already the layout the sync reply hands out, so `daReadRequest`'s destructor clears the VARIANTs in one place. The private helpers split the work the same way for every entry point. `CheckItems` resolves handles and access rights, filling `errors` for unknown handles or missing rights. It puts the rest into the request and records their original positions, so answers land back in the client's order. `Queue`, `QueueAsyncRead`, `QueueAsyncWrite` and `QueueRefresh` hand requests to the scheduler. `ServeRead`, `ServeWrite` and `ServeRefresh` build deliveries there. `ReadItem` and `DetectChanges` are documented as running with the group table and `lkPrim` held, and I need to keep to that order to avoid lock inversion.

A plain `lastEvaluated_` cannot say "report everything next time", because any update number is a valid value. So I add `evaluatedKnown_`, cleared by `ForgetEvaluated()`. The next pass then treats every active item as changed. It is probably needed after an advise, activation or a refresh.

Results returned to clients must come from the task allocator and start out zeroed, so that a failure halfway leaves nothing for the client to free wrongly. `daTaskArray<T>` does that and returns null when memory runs out. Every caller must map that to E_OUTOFMEMORY. `daU16ToWide` exposes a `std::u16string` as a `WCHAR` pointer. It probably points into the string's own buffer, so the string has to outlive any use and should be copied before it crosses to the client. The header now needs `<cstring>` for `memset`.

Tests should pin down several cases. A sync read mixing valid, unknown and unreadable handles should give errors at the right positions and states only for the valid ones. A write to an item without write rights should be refused per item. Advising a second sink of the same kind should be refused, and unadvising with nothing advised should return the caller's code. A data callback should receive every active item on the first pass after it is advised, and only changed items afterwards. Arrays should be freeable with CoTaskMemFree even on partial failure.